Start-up is slower than it needs to be. The terminal's first font atlas is built only on the first frame, after the window and ImGui context already exist. Most of start-up is spent waiting on the graphics driver while the window is made, and the atlas build could run during that wait. We want the first frame to find its fonts ready. Later font, gamma or size changes must still rebuild the same atlas.

Right now TermFonts::prepare decides whether a rebuild is needed, and build then takes the atlas from ImGui::GetIO().Fonts. That ties building to an existing ImGui context on the calling thread. The type also can't be moved, so fonts prepared early can't be handed to the App later. My plan is to let build take the atlas as a parameter and split prepare into a thin wrapper over a new prepare_into(atlas, ...). That way the main program can fill a standalone ImFontAtlas on its own thread before any context exists. ImGui counts allocations into the current context, so no context may exist while that thread runs. I'll also give TermFonts defaulted noexcept move operations. The shell then creates its context on the prebuilt atlas through a WindowOptions callback, and the App adopts the moved fonts. Moving is only valid while no build runs. The fonts stay in their atlas, so after the hand-off prepare must find that same atlas as the context's.

A test should build on a separate thread with no context, then create a context on that atlas and move the fonts into a fresh TermFonts. It should check that the next prepare with the same arguments reports no atlas change. It should check that term_font's ContainerAtlas is the context's atlas and that ui_font is Fonts[0]. A size change should then rebuild into the same atlas at the new size. If the thread can't be started, the first frame simply builds as before.